Pressing Shift+F1 through Shift+F5 quickly sometimes loads the slot instead of saving to it. This loses the player's current progress in place of writing a save. Holding Shift when the function key goes down should always mean save, however fast the keys are tapped.

Right now pollSdl turns SDL_KEYDOWN into an InputEvent that carries only the key code. Game::handleKey then decides between saving and loading a slot by asking universe.input.keyHeld for SDLK_LSHIFT or SDLK_RSHIFT. All pending events are pumped before that keyboard state is read. So if Shift is released before the F key's event gets handled, the current state says no Shift, and the press counts as a plain F key, which means a load. The event already knows better: keysym.mod records the modifiers that were down at the moment of the press. I'll capture (mod & KMOD_SHIFT) into a new shift field on the event when it is pushed.

Next I'll pass event.shift into handleKey. I'll keep the keyHeld check as an OR fallback, so a Shift that is still held keeps working as it does today. The InputEvent struct needs the extra bool field. It should probably default to false so that the other two-field pushes still compile, and I still need to check that. A test should push a KeyDown for F1 with shift set while no Shift key is held and confirm that it saves rather than loads.